The archive reader handles a new-class record (tag 0xFFFF) in two places: when it reads a class tag and when it skips one. Each place has its own copy of the steps: read the schema word and the name length, clamp the length to what is left, flag a short read, take the name, advance, and register the class under the next object index. The four fixed-size number readers are also near-identical. Please fold each of these into one shared path so that reading and skipping cannot drift apart. Behaviour and the public interface stay the same.

ClassTagIn and ClassTagSkip both read a 16-bit tag and throw JwIOError(kErrFileIO) when nothing could be read. On 0xFFFF each then reads an unused schema word and a stated name length. The length is clamped with std::min against Remaining(), and shortRead is set when the clamp cuts it. The name is built with ClassNameFrom over data_ + pos_, pos_ moves forward, the pair (objectIndex_, name) goes into classes_, and objectIndex_ is incremented. The two copies differ only in small ways: one builds the name into a local and advances pos_ before emplacing it, the other emplaces it directly and then advances pos_. ClassTagIn also returns a reference to the new entry. Separately, ReadWord, ReadInt, ReadCard and ReadDouble each declare a local, call Read with its size and return it.

The duplication is the real risk. If one branch gains a check, such as a tighter bound on the name or a change to how indices are assigned, and the other does not, then skipping a record and reading it would register different classes. Later back-references would resolve wrongly. So I'll make a private member, NewClassIn, that consumes the rest of the record after the tag and returns a reference to classes_.back().second. ClassTagIn returns its result directly, and ClassTagSkip calls it and ignores the result. It has to be a member, not a free helper, because it touches data_, pos_, classes_, objectIndex_ and shortRead. It needs a declaration in the header's private section next to ReadString. I could make ClassTagSkip simply call ClassTagIn, but the other tag branches differ between the two: the skip path just calls ReadCard on 0x7FFF, while ClassTagIn goes on to resolve an index. So sharing only the new-class part is the honest split.

For the numbers, I'll use a function template in an anonymous namespace that takes the reader and a type and calls ar.Read. That needs Read to be callable from outside the class, which the existing call pattern probably allows, but I should confirm it is public. Each public reader becomes a one-line forward. The comment on the template should say it yields little-endian bytes, zero where the file ended. I'm relying on Read zero-filling on a short read, and I should check that it does.

Edge cases stay as they were: a truncated name still sets shortRead and is clamped, and the index counter still only grows, so the registry stays sorted. Tests should cover these cases. A 0xFFFF record read through ClassTagIn and through ClassTagSkip should give identical classes_ contents and the same objectIndex_. A truncated name should set shortRead in both paths. Each number reader should return the expected value on full input.